The window, webview and test echo services each hand-roll command dispatch: string comparisons, manual reply resolve/reject, and a separate `answer` path for window queries. The label check builds its own argument reader. I want each service to declare its commands uniformly, so dispatch, argument reading and error replies behave the same everywhere.

Right now WindowService overrides handle() and also exposes answer(command, args, window), backed by a private table of WindowQuery rows with a Needs enum. The enum separates get_all_windows, which answers before the label check, from the rest, which need the window. WebviewService chains if-statements and calls reply->resolve or reject by hand. check_window_label takes the command and raw Json and builds its own ArgReader. So each service re-implements "find the command, read args, turn a Result into a reply". I'll move the services onto the TableService<Self> base with a static commands() span of ServiceCommand rows built from CommandHandler::at_once. The table lives inside the class because the handlers read m_label, and I'll keep a public label() accessor for helpers like on_window.

check_window_label will take the caller's ArgReader&. That is why the query bodies lose const on the reader. A named_window helper gathers the label check, the null-window refusal and the WindowView fill. get_all_windows still skips it, which keeps its answer-without-a-window behaviour. Tests should pin these down:
- a foreign label is refused with "window not found: …"
- a missing webview gives "webview not found: …"
- unknown commands still fall through
- thrown exceptions, including non-std values like `throw 42`, still become the rejection

The echo test service is converted the same way.